The per-thread error setter is part of the public, Win32-style error surface, next to GetLastError. It should be an internal helper of the platform layer. The resource lookups must still fail with ERROR_RESOURCE_TYPE_NOT_FOUND, which callers read back through GetLastError.

FindResourceA and FindResourceExA have no resources to find. Both record ERROR_RESOURCE_TYPE_NOT_FOUND through the global SetLastError declared in plat/error.h and return nullptr. I want setting the code to live in the plat namespace, declared in an internal system header, while GetLastError stays global in the file that holds the per-thread value. I am not keeping a global alias for compatibility, because every place that sets the code should go through one internal name.

So this file includes the new header and calls plat::SetLastError. It keeps plat/error.h for the error constants. Behaviour stays the same. The same rename runs through the version, environment, security, process and file code. Any other callers of the old global probably still need a look. A test should pin that both lookups return nullptr and that GetLastError then reports ERROR_RESOURCE_TYPE_NOT_FOUND.